Screens currently assume a fixed phone-sized window: a screen's view is sized to the area below the status bar, modal screens slide into that area, and nothing tells a screen when the space it has changes. On a larger or resizable window the screens do not fill it or rearrange for it. Screens should cover the whole window at whatever size it is (at least 320×480) and be able to lay themselves out again when that size changes. Screens should also be able to carry a short title, with the window's title naming the screen on top.

Today the base ViewController's loadView() sizes a fresh view to Window::kWidth by kHeight minus kStatusBarHeight, and the header comment says a modal view slides up into the area below the status bar. There is no hook for a size change. A subclass can only place its widgets in viewDidLoad(), and that is too early to handle later resizes. The overlay, likewise, takes the window's content rect once and never follows it. So as soon as the window is not the fixed phone size, the screens stop matching it.

I am adding a virtual viewDidLayoutSubviews() that runs once right after viewDidLoad() and again on every resize of the view. To catch resizes, the controller installs itself as an event filter on its view in setView() and removes itself from the old view when the view is replaced. I could require each screen to subclass its view and override resizeEvent instead, but that would force a widget subclass on every screen just to get a callback. The filter keeps plain QWidget views working. The default view becomes full-window height. The overlay and the sliding message panel have to follow their host's size in the same way.

For titles, I store title_ and have setTitle() refresh the window title. updateWindowTitle() climbs presenter_ links to the bottom screen. It then walks down modal_ links but stops at a modal that is dismissing_, so the presenter's title returns as soon as a dismissal starts. It is called when a presentation finishes and when a dismissal begins. If the bottom screen has no view, nothing happens. Tests should pin down that viewDidLayoutSubviews fires on load and on each resize but not after the view is swapped out, and that the window title names the presented screen and then the presenter again once dismissal begins.